The window-close veto test reads the relayed MSG_QUERY_CAN_CLOSE poll by casting the raw record bytes to a RelayRecord pointer and reading its fields in place. The record is a packed layout, so this can be a misaligned access. The test should read the record without depending on alignment. It should also catch a poll whose flag is zero in both inner parameters.

At present the test takes polls[0]->record.constData() and reinterprets it as a RelayRecord pointer, then compares relay->id against MSG_QUERY_CAN_CLOSE and relay->first against relay->second in place. The buffer's alignment is not guaranteed, and the record is probably packed, judging by the "packed field: read by value" notes going in elsewhere. Field access through that pointer can therefore be unaligned, and handing packed members to gtest macros that bind by reference makes it worse. I copy the bytes with std::memcpy into a zero-initialised RelayRecord. Then I pull id, first and second into plain int32_t and intptr_t locals before comparing. That matches how FakeBus and Brisolt are being changed to read packed fields by value. This file probably needs <cstring> for memcpy, which I still need to check.

The old check, first equals second, passes even when both are zero. The test comment says the poll carries the flag in both inner parameters, so I add EXPECT_NE(first, 0). The test then pins down that the flag is present, that both copies match, and that the inner id is MSG_QUERY_CAN_CLOSE.